The check for "is this text pure ASCII" exists twice. The OTLP UTF-8 handling has its own eight-bytes-at-a-time skip, and JsonWriter::verbatim has another hand-rolled word loop to detect high bits. The two can drift apart, and each needs its own testing. There should be one shared routine that both places use, with the same results as today.

Right now the OTLP file has a local `skip_ascii(text, i)` in its anonymous namespace. It memcpys 8-byte blocks and stops at the first block where any byte has its high bit set. A byte-wise tail then finds the exact first non-ASCII index at or after `i`. `JsonWriter::verbatim` does something similar but separately: it ORs every 8-byte word together with the tail bytes and tests 0x8080808080808080 at the end to set bit 0x80 in `high_bits_`. I'm moving `skip_ascii` into a shared header, ascii_run.hpp, under `detail`. The OTLP file keeps calling it unqualified through a using-declaration, so `skip_ascii` callers don't change.

In verbatim, "not all ASCII" becomes `skip_ascii(json, 0) != json.size()`. This also stops early at the first high byte instead of scanning everything. I'm choosing the index-returning form over a bool helper because the UTF-8 validator needs the position. Edge cases: an empty view returns 0, which equals its size, so the flag stays clear. Lengths under 8 go straight to the tail loop. A high byte in the last partial block must still be caught. Tests should cover high bytes at every offset within and after 8-byte blocks, pure-ASCII inputs of several lengths, and a nonzero start index. The `<cstring>` include in the JSON file may no longer be needed; that still needs a check.